The pitch-candidate correlation kernel takes one candidate per call, so the adaptive-codebook search calls it once for every candidate. Each call re-enters the kernel and sets up its per-subframe inputs (h, x and their squares) all over again. I want the search to hand over every candidate of a subframe in a single call, so a kernel implementation can share that setup across candidates.

Today pitch_candidate_correlations in DspKernels takes one lagged-excitation buffer of kSubframeSamples + 4 values and writes exactly 20 correlations into a fixed-size span. search_adaptive_codebook loops over the candidates: it fetches each lagged excitation into a local buffer and calls the kernel with a 20-wide subspan of c. The impulse response h, the target x and their sums of squares are the same in every call, so a vectorised kernel probably loads them again each time. I am changing the signature to take a span of std::array buffers, one per candidate, and an unsized output span c that holds 20 values per candidate, in order. The caller then fetches every buffer into an array sized by kMaxCandidates and makes a single call with bufs.first(candidates).

The output span is no longer sized, so it is now up to each kernel to write exactly 20 × bufs.size() values and never past the end of c. c stays sized for kMaxCandidates, which is enough room. Every kernel implementation, scalar and any SIMD ones, has to move to the new signature. A test should give each backend several candidates and check that the results match, candidate by candidate, those of the one-at-a-time reference. It should also cover a candidate count smaller than kMaxCandidates, so that any write past the used entries shows up.